The list time text gets the 12-hour clock wrong. Noon shows as "12:30 AM" and the hour after midnight shows as "00:05 AM". Times should read the way people expect: 12:xx PM at noon and 12:xx AM at midnight. The tests should pin both boundaries.

Today timeText subtracts 12 only when the hour is above 12, and it picks PM the same way. So hour 12 prints "12 AM" and hour 0 prints "00 AM". The header comment even says "noon itself reads AM", and the test enshrines that. That is simply not how anyone reads a clock. The cause is treating the case as "above 12" instead of the half-day boundary. The fix is to show hour % 12, with 0 mapped to 12, and to use PM for hours 12 through 23. A stored hour outside 0–23 from a damaged stamp is probably best printed as stored rather than folded into range.

The test should cover noon (12:30 PM), midnight (12:05 AM), and 11:59 AM just before noon. The existing 13:05 → 01:05 PM and 23:59 → 11:59 PM cases still hold. The header comment needs rewording to match. Other tests that format times, such as the save-walk and exFAT ones, probably rely on this too.